The deep-copy test for PTTracerDataPoint also checks that a copy keeps the identifiers map's max_load_factor. That is a container tuning detail, not data, so the test can fail over nothing. It should pin down only what a deep copy must preserve.

Today CopiesAreDeep sets source.identifiers.max_load_factor(0.5f) and later expects copy.identifiers.max_load_factor() to be 0.5f. Nothing about the data point's meaning depends on the hash table's load factor. Equality of identifiers is already checked with EXPECT_EQ, and that is what matters. The load-factor check ties the test to how the copy constructor happens to handle the map, probably through the container's own copy. It would break if the copy were written differently, even though the entries stay the same. Related tests are being trimmed of checks on addresses and internal fields in the same way.

I am dropping both the setup call and the assertion rather than loosening the comparison. The rest stays as it is: the deep basicMemStats check, detailedMemStats being present after the copy, identifier equality, and the tuple of gap, start, statisticsType and cpuTime flags. Those still pin down what a copy must keep.